A text drawn ahead with Text::keepPicture serves only one text. Once a text takes it, it is gone. Texts that show the same thing again and again, such as a digit at one size, each draw their own picture and make their own texture. Even a kept picture only spares the drawing of pixels: the frame that first shows it still makes its texture and finds where it shows. I want a way to draw such a picture once and have every text laid out alike share it while the engine runs. No frame that shows one of these texts should pay for its picture or texture.

Today `keepPicture` runs the maker and moves the made text's pixels into `KeptTextPicture::pixels`. It then disposes the made bitmap and, for a picture shown texel by texel, asks `PreparedTexels::expectTexture` for a blank texture of that size. `takeKeptPicture` looks for an entry laid out like the text: same text, formats, wrap, area and picture size. It replaces the pixels of the text's own `_source` with the kept ones and erases the entry. So a kept picture is used once, and only its pixels travel. The texture is filled, and the opaque bounds are found, when the text is first drawn.

To let many texts use one picture, I keep the made bitmap itself, as a shared pointer, and not its pixels. I also keep the atlas its region lives in, which is the region's parent, or null in buffer mode. Since the real picture is at hand, I can do the costly work while drawing ahead. That means calling `opaqueBounds` on the atlas, and in the texel-by-texel case making the actual texture with `makeTextureOf` rather than reserving a blank one. The common part goes into one `drawAhead`. `keepPicture` and the new `sharePicture` only differ in which list they push to: `QRW::keptTextPictures` or `QRW::sharedTextPictures`. Copying pixels into each taker would fit the old shape more closely. But it would repeat the texture for every text, which is exactly what sharing should avoid.

Taking a picture becomes `adoptPicture`. It sets `_source` to the kept bitmap and, when the text draws through a region rather than blitting, destroys its region and loads one from the kept atlas. If there is no atlas or the load yields nothing, it falls back to `makeRegion`. A kept entry is still erased once taken. A shared entry stays in its list for the next text, and the taker marks itself with `_sharesPicture`.

The flag matters in `updateTextBuffer`. A text that is laid out again must never draw into a bitmap other texts show. So when `_sharesPicture` is set, I make a new bitmap even if the old one is large enough, and clear the flag. The matching lambda still compares `pictureWidth`/`pictureHeight` against the text's current `_source`, as before.

While the maker runs, both lists are set aside so a text like one already kept draws its own. Both are restored afterwards, and also on an exception. Rich text still keeps nothing. The header's `KeptTextPicture` needs the `picture` and `atlas` members in place of `pixels`, and declarations for the new functions and flag. `PreparedTexels` needs `makeTextureOf` in place of `expectTexture`, and it probably needs to keep jobs for unshrunk textures too. The splash scene that decides when texts are drawn ahead is worth a look as well.

A test should share a picture of "7" at size 40 and check these points. The shared list holds one entry and the kept list none. Two texts of that look end up with the same `_source`, which is the entry's picture. A different text does not share it. The pixels equal those of a text drawn on its own. Setting one sharer's text to "1" then gives it its own bitmap with the right pixels and leaves the other's untouched. Setting it back to "7" gives the original pixels, and the shared list still holds its one entry.